Computing a file's CRC today has two gaps. It cannot report progress and cannot be stopped, so a large file freezes the work with no feedback. When it fails, it returns nothing and gives no reason. The hex-to-bin conversion computes the CRC of its written output, so it inherits both gaps. The CRC step needs to report progress, honour cancellation, and say why it failed, whether the file could not be opened, could not be read, or the user cancelled.

At present `fileCrc` opens the path with a plain `open`, hints sequential access, and passes the descriptor to `Crc16File` or `Crc32File`. Each of those drives `readBlocks`, which reads 512 KiB blocks until end of file. Every failure comes back as an empty optional, so callers cannot tell a missing file from a read error. Nothing in the loop checks for cancellation or reports progress. The conversion code already moves to `WorkHooks` and `FileFailure` from the file I/O header, so the CRC layer should take the same hooks and give back the same failure record.

I will thread a `WorkHooks` and a byte total through `readBlocks`. It checks cancellation before each read, leaving errno at 0 when cancelled, and reports `done` against `max(total, done)` so a file that grows never reports more than 100%. The new `computeFileCrc` opens through `openRegularFile`, which fills in the size and the failure. It then sorts a missing value into Cancelled or a read failure. I will keep `fileCrc` as the plain value-only wrapper and default the new parameters so existing callers still compile. Tests should cover a cancelled run giving no value with a Cancelled failure, progress reaching the full size, and a nonexistent path giving a failure instead of a value.